The probe used by the recording tests cannot tell whether a file's sound starts whole. It only counts packets and decoded frames. It does not know which packets the edit list marks as decode-only, and it keeps none of the decoded sound. That means tests cannot check that the AAC priming frame is kept, skipped on playback, and that the tone is at full level and at the right time.

Today the ProbeTrack struct holds packet counts, key indexes, decoded and error counts, duration, start time and, optionally, raw payloads. A test like expectGoodFile requires decoded to equal packets. That stops holding once the writer keeps the priming frame and the edit list skips it, because libavformat flags that packet with AV_PKT_FLAG_DISCARD and the decoder gives no frame for it. So I add a discarded counter to the track. It is bumped per demuxed packet carrying that flag, and the check becomes decoded equals packets minus discarded, with at most one discarded.

To check the sound itself, I keep the decoded audio as floats in 16-bit sample units, taking only the first channel. The formats handled are FLTP, FLT, S16P and S16. I also store pcmStart, the pts of the first decoded sample in seconds, starting at -1 so "no sound" is clear. Tests can then measure RMS from the first 64 ms on and compare the start against when the sound was heard.